A voice layer that mixes several oscillator components, or that has noise set above 100 %, comes out quieter than it should. A layer with sine and the odd class both at full gain loses more than the expected half of its fundamental, and noise at 300 % is far quieter than noise at 100 %. The oscillator already brings its output down to a gain sum of 1, and the voice should not scale it down again. Each layer should be heard at the level the oscillator delivers, so that adding components or raising noise does not silently drop the volume.

The oscillator's componentGainSum adds the seven component gains: sine, noise, odd, even, saw, sub and pulse. Its comment says the voice's mix normalisation needs this sum. The oscillator also scales its own output down to a gain sum of 1. The voice probably divides each layer by that raw sum when it normalises the mix. A layer with sine and odd both at 1 is then halved inside the oscillator and halved again in the voice. Noise at 3.0 is divided by three twice, so it ends up quieter than noise at 1.0 rather than equal to it.

The fix is in the voice. Each rendered layer already has a gain sum of 1, so the voice's normalisation should count it as 1, not as componentGainSum. I would rather not remove the oscillator's own scaling. The oscillator's output should stay bounded on its own terms, and the modulation path also uses it: a muted layer still frequency-modulates the next one. I need to find where the voice calls componentGainSum and check whether anything else there relies on the raw sum. I also want to correct the comment so it no longer presents the sum as something the voice needs, and says instead that the output is scaled down to a sum of 1.

For the test I want numbers that a double scaling would break clearly. The test renders note 69 at 44.1 kHz with phase jitter off and sine gain zeroed by default. It skips the first 0.1 s and measures one second: 440 whole cycles, and one full pass through the 44100-entry noise table. A single-bin correlation at 440 Hz gives the fundamental. Sine alone should give 0.25, which is level 1 at the default output gain of 0.5. Sine plus odd should give exactly half that, because the odd class has no fundamental. Double scaling would give a quarter.

For noise I compare RMS at gain 3.0 with RMS at gain 1.0 and expect 0 dB within 0.05. Double scaling would leave about a third of the level. Using the same table pass for both runs means the comparison does not depend on which noise samples happen to fall in the window.